The mouse wheel does nothing over an editor view, so a long text can only be scrolled with the scroll bars or by moving the cursor. Turning the wheel, vertically or sideways, should move the view through the text and leave the cursor where it is, as the scroll bars already do.

Today Editor::handleEvent handles mouse-down, key and command events. A wheel event reaching the editor finds no case, so the view never moves. I will add a MouseWheel case that calls scrollTo with an offset from delta. This keeps the cursor in the text, as the scroll bars do, rather than moving the cursor and letting tracking scroll the view. I also add MouseWheel to the editor's eventMask, or the event never gets to it. The step per notch is ScrollBar::wheelLines, the same constant the list and bar use, so all three stay consistent. It is capped at a page: size.y - 1 lines, or size.x / 2 columns sideways, and never less than 1.

If the text does not extend past the view in the direction turned (limit not greater than size), I return without clearing the event, so something else can take it. Tests should cover each step size, clamping at both ends, the cursor and modified flag staying unchanged, a short text leaving the event alone, and a two-line view moving one line per notch.